The hostile-pool tests, and a few neighbouring sources such as the share-flood header and its test, have lines that run past the column limit the rest of the project follows. They include long string literals, long argument lists, chained assertions with streamed messages, and trailing comments. The formatter flags these files, and reviews of later edits to them fill with unrelated whitespace churn. The wanted outcome is that these files sit within the project's formatting rules. No test or message text may change in meaning, and every test must behave exactly as it does today.

The file is a set of tests that run the miner against a scripted pool. A `pool_script` struct describes what the pool sends after authorize, and a `hostile_pool` class runs a loop that reads client lines and handles them. Helpers like `dead_url`, `difficulty_line` and `htn_job` build URLs and JSON lines. Several TEST cases then assert on the miner's output and on the pool's counters. All of this works. The only trouble is that many lines run longer than the project's column limit: the `job_line` literal, the returns of `difficulty_line` and `htn_job`, the `for` header in the pool loop, the `start_miner` calls, and the `ASSERT_TRUE(...) << miner.plain_output()` chains. Some trailing comments also push past the edge. The formatter would rewrite these, so I will bring them into its shape now rather than let the next real edit carry the noise.

One option is to wrap these regions in formatter-off markers. Another is to raise the limit. Both would make this file an exception to the rest of the code base, and neither helps the header and test elsewhere that have the same problem. So I will reformat to the existing rules the way the formatter itself would. Assertions get a break before the streamed `<<` message. Long argument lists break inside the braces. Trailing comments that no longer fit either get realigned or move so they follow the code on its own line.

The main risk is string literals. Splitting `job_line` has to happen at a point where two adjacent literals concatenate back to exactly the same JSON: the break goes after `[` and before the first number, and no space or comma is gained or lost. For `difficulty_line` and `htn_job` the breaks fall between `+` operands, so the built strings stay identical. The regex patterns passed to `wait_for_line` and `miner_count`, such as "\\.\\.\\.retry after 4 seconds" and "More than 20 solutions in one second for job 1", must stay as single untouched literals. Splitting them would be legal but makes them harder to grep.

Comments need some care too. The `after_authorize` member's trailing comment no longer fits beside it, so the type and the name break across lines and the comment stays with the name. The other two member comments then realign. The measuring-window comment in `TinyDifficultyIsBoundedPerJobAndSecond` wraps its last word onto a second line. Its wording stays the same, even though the bound allows two extra seconds for the edges. In the share-flood header the comment about `share_flood_blocked` wraps the same way. In the share-flood test, the `EXPECT_EQ` on dropped solutions breaks before `3u`, with its comment still attached. Nothing in the logic moves: the initializer for the reconnect script keeps its `false, false` fields and only puts them one per line.

Other sources in the project probably have the same overlong lines. They still need a pass with the formatter, and I should check that the formatter's configuration really agrees with these choices, so that a later automatic run leaves them alone.

For verification, no new test is needed. The hostile-pool and share-flood tests should build and pass exactly as before. In particular, the messages the miner is expected to print must still match, and `job_line` must still parse as the same notify with job "1". Running the formatter over the touched files afterwards should report no changes, which confirms the result is stable.